When a user signs in through the web gateway, the gateway keeps the user's password for the whole session, because the form process started later signs in on its own with it. The form process should instead be able to sign in with the ticket from the account's sign-in, so the gateway no longer has to keep the password.

Today `velhost session` reads the first line of standard input as the password and passes it to `SetServerCredential(user, password)`. The gateway's `Session` keeps that password in `password_` until the session ends. The account process already signs in first. I want it to emit `ServerTicket()` in its signin line. The gateway would then keep that ticket and hand it to the form process in place of the password. I keep the secret on the first input line, not in the arguments or the environment: as the existing comment says, no other process can read it there. A command-line switch only says how to read that line, so it carries no secret. The header comment of this file has to document both the new first-line meaning and the switch in the usage line.

The edge case is a server that returns no ticket. In that case the gateway must fall back to keeping and sending the password, and it must not pass the switch. The gateway should accept only a ticket that matches a strict hex pattern and otherwise treat it as empty. The session must still zero its secret after use and on sign-out. A test should check that, once a program is opened, exactly one child of the gateway carries the ticket switch.